The test fixtures cover only a narrow slice of media: one audio track, one subtitle track, and a busy test picture. The engine tests therefore cannot check multiple audio and subtitle tracks, cover art, rotated or anamorphic video, empty files, or whether a rendered frame's colours are in the right place. The fixtures should grow to cover these cases.

The header describes the chapters clip as a single H.264 + AAC Matroska with one English subtitle track. The rendering test only counts distinct colours in the frame, taking more than 8 to mean something was drawn. That check would pass on a frame that is upside down or mirrored. The reconfigure handling reads only w, h, aspect and the pixel format, so rotation and display size are never exercised. I'm widening the chapters clip to two AAC tracks ("Main" [eng] at 44100 Hz, "Commentary" [jpn] at 48000 Hz) and two subtitle tracks, and updating its comment to match.

I'm also declaring five more fixtures: MP3 with cover art, a 90°-rotated MP4, a 720x576 clip shown 16:9, an empty file, and a red/blue split clip. A plain two-colour picture is better than testsrc2 here because I can probe the four corners and catch flips. The tests should pin down the track descriptions, the abnormal stop on the empty file, and the format announced for each file, including rotation and aspect.